The matrix wizard's test probe hands out writable references to nearly every private field, the option fields included. Tests set options such as the major reaction tolerance, tolerance output, reaction normalisation and duplicate filtering by poking those fields directly. That skips the wizard's own options setter, so the tests can reach states that loading options never produces and would not catch a setter that handles options wrongly. Tests should change options the way loading does. The probe should allow writes only for states no command can reach and be read-only everywhere else, as the other window probes are becoming.

TMWizProbe uses one macro, DEZAVU_PROBE, for every field it exposes. Each accessor takes a non-const TVX_MWiz and returns a plain auto&. So every exposed field can be written, from the case list and the singular values through FBusy, FCancelRequested and all the option fields. The header comment says writes are meant for states no command leads to, such as a busy run or a changed weight. But tests also write FRTolMajor, FOutTol, FNormReac and FFilterRDups directly, and none of those are unreachable states. Options have a proper path: the wizard has Options() and SetOptions(), and loading goes through them.

The trouble with direct writes is that they set one member and skip whatever SetOptions does with the whole set. What SetOptions does beyond assigning is something I still need to check. Either way, a test that writes the field is testing a state the program may never be in. It would also keep passing if SetOptions were broken. The fix is a helper beside the probe, ChangeMWizOptions. It copies Wizard.Options(), runs a caller-supplied change on the copy and hands the whole copy back to SetOptions. A std::function taking TMWizOptions& keeps the call sites to one line, for example o.RTolMajor = 0 or o.FilterRDups = filter. That works inside the loop over filter values too.

I could instead just delete the option accessors. But the tests still want to read working values such as FOutTol or FRefGap, so I split the macro in two. DEZAVU_PROBE_SET keeps the mutable accessor. DEZAVU_PROBE_READ takes a const TVX_MWiz and returns const auto&. Only four fields stay settable, and each matches a state the new comment names. FCaseList can be emptied under the page. FSingularValues and FGuessZT can be made by hand. FWeightsChanged lets a changed weight be marked unchanged. Everything else becomes read-only, including FCancelRequested and every option field. FVarCount, FCaseCount, FBusy and FRTolTrace drop out altogether. I believe no test still uses them, but I need to confirm that before the build tells me. I undefine both macros at the end so nothing leaks out of the header. The header now needs <functional>.

The same split applies to the data-window and graphs probes so the three stay alike. TMainProbe keeps only the document name, description and graphs link settable, and gets a SetDefaultSheetSize function for a first sheet smaller than Preferences allows. Its preferences move to the settings file. TGraphsProbe keeps the printer page, aspect, screen resolution and zoom settable.

One edge case is order. In TestWithAZeroToleranceFreesTheWizard the tolerance change has to go through SetOptions before BuildDefaultTolerances is called, or the matrix is built from the old value. The call stays in the same place, so that holds. Another is that SetOptions might itself rebuild or reset wizard state. If it does, tests that change options partway through, such as the univariant loop or the cancel test, could see slightly different pages. Those tests need a rerun rather than an assumption that nothing moved.

The const split mostly polices itself. Any test that still assigns through a read accessor stops compiling, which is exactly what should happen. Beyond that, the five converted tests (zero tolerance, tolerance editor, normalisation off, duplicate filtering, cancel) should pass unchanged in what they assert, with their options now going through SetOptions.